When an edit to a contiguous byte block fails partway, for example because memory runs out, the storage still records the block as changed and resets its capacity. A failed edit should leave the storage exactly as it was, so nothing is falsely reported as modified.

Today editBlock wraps the call in a small scope guard whose destructor always sets m_capacity to m_size and m_changed to true. That destructor runs during unwinding too, so an edit that throws still flags the storage as changed. changedRanges probably reads m_changed, so views and the history would then see a modification that never happened. The capacity bookkeeping is also overwritten even though the block may be untouched. I want that bookkeeping only after edit returns normally. I also want the contract to say that an edit which raises must leave the block as it was, since the storage cannot repair a half-done edit.

The simplest fix is to drop the guard and do the updates in sequence. The catch is that storing edit's result in a local only compiles when the edit returns a value. I need to check every caller of editBlock and see whether any lambda returns void. If one does, I need a branch on the return type. A test should make an edit throw and then check that changedRanges reports nothing new. A second test should confirm that a successful resize still marks the change and updates the capacity.